The media tests each build their student peer by hand: init, enable audio and video, set volume indication, compute the channel key and join. Switching the microphone in the echo test takes a hand-written query of the audio device manager. This is repeated in more than one test file and can drift apart. The voice test with a sound server is also timing-dependent. There the student's voice is the daemon's microphone, which delivers its first samples late and then in bursts. The tests should share one way to start, join and pick a microphone, and the voice check should be deterministic.

Today this test's `student()` builds a `MediaPeer` from the relay config and returns null if `init()` fails. It then enables audio and video and sets `che.audio.volume_indication` with interval 200 and smooth 3. `join` derives the key through `SandboxMediaRelay::channelKey` and calls `joinChannel` with it. The other test file has an identical copy of both, except that its `peer()` also adds and chooses a test camera. The echo test carries a `useMic` lambda. It queries `AGORA_IID_AUDIO_DEVICE_MANAGER`, casts the result to `IAudioDeviceManager`, calls `setRecordingDevice` and releases it. That is three places where one engine detail is spelled out.

The functional problem is in the voice test. When a sound server runs, the test checks that the microphone list has no `.monitor` entries and starts recording. It never picks a microphone, so the student sends whatever the daemon's source gives. That source produces its first samples late and then in bursts. The checks on `teacher.volumeFrom(kStudent)` and on what the daemon recorded then depend on how the daemon happens to behave. I want the student's voice to be the test microphone's tone in both configurations, so the test measures the engine's path and not the daemon's capture. The comment on the recorded sound should also say what it now implies: the server played the teacher's tone and not ours.

I could raise timeouts or loosen the thresholds, but that only hides the bursty start. Choosing `test:microphone` explicitly before joining removes the variable. The existing `.monitor` check and `startRecording()` still happen in that branch. I am folding the setup into `MediaPeer` as `MediaPeer::started(config)`, `join(channel, uid)` and `chooseMicrophone(id)`. The test wrappers then become one-liners, and the echo test's lambda turns into a plain `QCOMPARE` on a return code. That also fixes a weakness: a failure inside the lambda's `QVERIFY` only returns from the lambda, not from the test.

A few edge cases matter. `started` must still return null when init fails, so callers need a guard. The other file's `peer()` now checks `p &&` before adding a camera. `chooseMicrophone` has to run before `join` so the first packets already carry the chosen tone, and it should return 0 on success so `QCOMPARE` can assert it. In the echo test, the switch from the 300 Hz to the 1000 Hz device still happens after `stopEchoTest` and after the relay reports no members in the echo channel, so only the second voice is heard.

Alongside this, the engine's remote speaker sink changes to `sync=FALSE` and no longer posts a latency message. A speaker that joins a running pipeline and syncs against its clock finds each buffer late by the jitter buffer's hold, then skips and resyncs until the voice breaks up. The jitter buffer already paces output by system time, so the sink should just play samples as they come. The free `launch` helper becomes `launchDescription` to make room for a device-aware `launch` method. The other test file also needs `QNetworkDatagram`. Whether any remaining callers use the old names probably needs a check.

The voice test should keep pinning down that `chooseMicrophone("test:microphone")` returns 0 and that joining succeeds. The teacher's picture must change and both measured volumes must exceed 100. There should be no `ERR_ADM_PLAYOUT_FAILED` or `ERR_ADM_RECORD_FAILED`. With a sound server, at least 2.0 audible seconds must be recorded at the teacher's pitch. That last check is the one that catches a speaker breaking up. The echo test should still hear the low tone, then only the high one after the switch.